When a drawing state is saved while a font from the memory image is selected, it does not keep its own copy of that font's name. If the image goes or is replaced before the state comes back, restoring reads a name that is no longer valid. A restored state should find its font again by name in whatever image is live at that point.

Today SaveState stores current_font->name as a plain pointer, and RestoreState passes it to GUIDEMO_SetFont when it is non-null. For a compiled-in font that pointer lives in the font table and lasts. For an image font it points into the image entries, and those do not last. The entry comments say such an entry is good only until the second later lookup of another image font, or until the image goes. A macro nesting record can easily outlive either. Keeping the entry pointer, or pointing at the image-font name slots, has the same weakness. The robust option is for DrawingState to own the name as a char array of FONT_NAME_MAX + 1.

I copy with strncpy bounded by FONT_NAME_MAX and terminate by hand. A null current_font or null name becomes the empty string, and restore now tests fontName[0] instead of the pointer. The static_assert in the font code ensures an alias fits, so nothing is truncated. The header needs the font include for FONT_NAME_MAX. Whether GUIDEMO_SetFont falls back cleanly for a name the new image lacks still needs a look. A test should save with an image font selected, replace the image, then restore, and check that the name still reads correctly and the font is reselected or falls back without a fault.